The pre-posting review screen reads the database path from the global session and keeps the slip chosen for "削除" in global session state. Because of this it cannot be built or tested against a given configuration, and one dialog's selection can leak into another. The screen should work from the session state it is handed and keep its own selected slip.

Today frm転記前確認 opens its Database from session().config.databasePath. currentRowChanged writes the holding slip number of the current row into session().selectedSlipNumber, and deleteSlip reads that same global value. A value left behind by an earlier screen can therefore count as a selection here. It also means a test can't build the dialog against a chosen configuration without changing the global state. The other screens (frm更新日次, frmバックアップ, the deletion screens) are moving to take a SessionState& in their constructors, so I'm doing the same here: store state_, open db_ from state_.config.databasePath, and keep the selection in a member selectedSlipNumber_.

I still want callers and tests to be able to preset a slip. So the constructor takes an initial number that defaults to 0, and there is a getter and a setter. The 0 value keeps its meaning of "no selection", and deleteSlip still shows its message when the number is 0. A row whose number is null or invalid leaves the current selection as it is. Every caller has to pass the state now. That includes whatever openScreen builds for "frm転記前確認", and that path still needs checking. Tests should check three things: db_ uses the given state's path, a preset number is what 削除 acts on until a row becomes current, and the current row then replaces it.